Several test programs each carry private copies of the same helpers: a guard that caps file writes, a generator of incompressible bytes, and a listing of every folder entry. The copies differ slightly. These should live once in the shared test support, so all tests use one tested implementation.

Today the archive writer test and the Info-ZIP project test each define their own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail instead of killing the process. Both tests also have a hand-rolled xorshift noise generator, and the two use different seeds and names (randomBytes and noise). Another test keeps a randomBytes built on QRandomGenerator and an everything() folder lister. I am moving all of this into the TestSupport namespace. The header declares folderEntries, randomBytes(size, seed) and a non-copyable FileSizeLimit that keeps the old limit and the old signal handler as members. The header needs sys/resource.h for rlim_t and rlimit. I am choosing the QRandomGenerator version because it already takes a seed and gives the same bytes for the same seed.

The callers change to the shared names, and they pass seed 1 where they used to call noise or the one-argument randomBytes. The exact bytes will differ from before. That is fine as long as the data still does not compress, because the truncation test and the large-archive test depend on the archive being big. The destructor must restore both the rlimit and the handler. Copying is deleted so one guard cannot restore the old state twice. I should also run the tests that use the disk-full path to make sure writes still fail under the cap.